When a call comes in while the conference window or the contact editor is open over the main window, the incoming-call window has to come up in front of both, not just in front of the main window. It also has to stay in front while the user clicks around the main window, and its answer and decline buttons must not be covered so a click on them takes. The hand tests only cover the ringing window against the main window. A call hidden behind an open dialog goes unnoticed, so this case needs a test.

Today ExpectInFrontAtEachClick clicks each spot from MainWindowSpots twice: once with the main window active and once right after a click on the first waiting window's own top strip. After each click it waits, with a 10000 timeout, until BehindOf reports nothing for every waiting window against main_. Its failure message names the window, lists what it is behind, and adds Stacking(main_). That is the only stacking relation it checks. The existing incoming-call test therefore proves the ringing window beats the main window, and nothing more.

The case I care about is another top-level window sitting over the main window when the call arrives: the conference window or the contact editor. In that case being in front of main_ is not enough, because the open window can still sit over the ringing window. I'd rather not write a second click loop for this. I plan to give ExpectInFrontAtEachClick an optional list of extra HWNDs, defaulting to empty, and check BehindOf against each of them after the main-window check, with the same wait and the same kind of message, using Title(other). Existing callers stay as they are because of the default.

The new test follows the existing incoming-call test so the two are easy to compare. It runs once for the conference window and once for the editor. Each entry carries how to open the window (OpenConference or OpenEditor), how to close it, which button to answer with, and a distinct caller number so the SIP log entries can't get mixed up. The conference entry answers with 接听 and the editor entry declines with 拒绝, so one run covers both outcomes. Before ringing, I click the 拨号 tab to bring the dial pad back under the open window and assert the open window is still visible. Otherwise the test could pass only because the dialog had quietly gone away.

After Ring, I first check that the incoming window appears in front of both main_ and the open window, before any click. Then I run the click loop with the open window as the extra window, and assert again that the open window survived the clicks. After that comes the answer. WindowFromPoint at the button's point must resolve, through GetAncestor with GA_ROOT, to the incoming window, which shows the button is not covered. Then the test clicks it.

For 接听, the test waits for an "answered" SIP log entry whose call id matches, waits for the pad to show 通话中..., hangs up through /sip/hangup, and waits for 通话结束！. For 拒绝, it looks for a call_end entry with that id and status 603. Either way, the incoming window must go hidden.

One edge case is the window's state after the call. Answering or declining might close the conference window or the editor, or it might not, so I close it only if it is still visible. Conference uses its CloseButton by index and the editor uses 取消. Then I wait for it to disappear, so the second iteration starts from a clean main window. The test ends, like the others, by expecting run_->Close() to return 0.